A plug-in under reload watch can only be rebuilt by replacing its file. When a build tool or a person copies the new build over the loaded file, or writes it into the same file in place, the pages the running plug-in executes from change underneath it. That can crash the host or make it misbehave. Reload should work for these in-place writes too. Separately, when the host or another plug-in vetoes the new build, the build that is already loaded should stay loaded and keep working, with the refusal reported.

Today `askVetoes` does three things inline. It refuses when `closing_` is set. It then calls the host's `onBeforeLoad_` at step 7. At step 8 it walks `ForEachPlugin`, resetting `allowLoad` before each plug-in's `OnAnyPluginBeforeLoad` handler and stopping at the first handler that clears it. Any veto becomes E002 with the short file name. `mapModule` then calls `OpenModule` on `fileName_` itself, so the loader maps the very file that is being watched. Writing into that file in place, rather than replacing it with a new one, alters the mapped pages of code that is still running. That is the cause of the fault.

I'll keep `OpenModule` for ordinary loads. When `reloader_` exists and is `watching()`, `mapModule` will use `OpenModuleCopy` instead. That function copies the file to a hidden temporary name in the same folder, maps the copy, and unlinks it, so the running pages belong to an inode nobody else writes to. I put the copy beside the original rather than in a temp directory so that `$ORIGIN` still resolves the plug-in's own libraries. If the copy cannot be made there, it falls back to loading the path directly, and load errors are rewritten to name the requested file, not the copy. I don't copy every load, because only watched files get rebuilt under the host and copying costs I/O.

For the veto, the reload path has to ask the same questions before it unloads the old build. Otherwise a refused reload leaves nothing loaded. So I'm moving the host and plug-in checks into a manager member, `loadAllowed(fileName, site)`. It sets steps 7 and 8 on the site itself and keeps the per-plug-in reset and the early stop. `askVetoes` keeps the `closing_` check in front of it and calls it only when not closing, so normal loads behave as before. The header needs the declaration. The reloader probably needs to call it and report "Plugin Reload Refused ... the loaded build stays" after the E002; that code still needs a look, as does the reloader remembering the absolute file found at first load.

The tests should pin down several things. A copy written over the loaded file reloads build B. The maps show the `.Reloadable.kel.` copy and no "(deleted)" entry for the file, and the folder holds just one entry afterwards. With a host that refuses, the E002 line directly precedes the refusal line, and the `Answer` command still answers from build B. A plug-in loaded by a relative name reloads from its original file after the working folder changes.